The dialog base class exposes members such as GetResult, GetCheckedRadioButton and GetDialogFont on its public surface, and the only callers are the test suites. Production code can come to depend on them, and they make the widget layer's interface look wider than it really is. I want these test-only observations taken off the dialog's public interface. The dialog tests for the Mira, Martin, Julia, About and system-info dialogs, and the layout and exchange tests, must still be able to check how a dialog ended, which radio button is checked, and which font the layout is based on.

Today the Mira dialog tests check the outcome of OK, Enter, the Cancel button and Escape by calling m_dlg.GetResult() directly, and compare it with IDOK or IDCANCEL. The other dialog suites do the same. The Martin and exchange tests also call GetCheckedRadioButton, and the layout test passes dlg.GetDialogFont() to CDialog::BaseUnits. So these members have to be public only because tests reach them from outside the class.

I intend to make them non-public on CDialog and give tests one narrow way in. That way is a TestAccess template specialised for CDialog in a shared header, tests/common/WidgetTestAccess.h, with static forwarders: Result(dlg), CheckedRadioButton(dlg, first, last) and Font(dlg). The specialisation can be a friend of CDialog, so only this one named seam can see the internals. I prefer this over moving the checks into DialogTestSupport helpers. Those helpers are ordinary free functions and would need the members to stay public anyway. I also prefer it over a #ifdef testing build that widens access, because that makes the test build differ from the shipped class. The template can also grow specialisations for other widgets later.

Every file that currently calls these getters has to switch over and include the new header. That means the Mira tests here, the Martin, Julia, About, system-info and Julia-drawing tests, and the layout and exchange tests. Calls made through a pointer, such as m_pDlg in the Julia tests, need to dereference it because the accessors take a reference. CDialog::BaseUnits remains a public static and only its font argument changes. Any non-test caller of the old getters would break, so I still need to search the rest of the project before I narrow access.

For verification, the tests keep asserting exactly what they asserted before. OK and Enter inside the Mira list's line edit give IDOK. The Cancel button and Escape give IDCANCEL and leave the dialog closed. The Martin preset radio reports 1038 on first opening, and an unchecked group in the exchange test reports 0. Because the expected values do not change, a passing suite shows that the forwarders return the same state the old public getters did.